The stands data module, which should only read the stands, symbols and reference files, also runs the whole start-up and "Reload Data Files" sequences. That pulls in the maps store, the sector files and the message display, and start-up has to slip its settings reading in through a callback. Each sequence should live with the one place that uses it, with the order and behaviour kept exactly as now.

Today the stands loader file has two sequence functions. `LoadDataFiles` takes an `afterMaps` callback and runs the reference tables, the maps file, the callback, `ReloadLoadedSectorFile` and the stands file, showing each loader's problems as it ends. `ReloadDataFilesAway` does the same for the dev menu, except it first tries `StartMapsFileLoad` and only falls back to a synchronous maps read plus the sector files if no worker starts. The CAXtags constructor calls `LoadDataFiles` with a lambda that registers the maps setting keys and loads the main and local settings. So a stands module needs `map_store.h`, `sector_file.h`, `messages.h` and `<functional>` only to order other modules' work, and one caller's settings step is routed through a generic hook.

I'll take both functions out of that module and write each sequence where it is called. In the constructor that means the reference tables, then the maps file, then the settings block, then `ReloadLoadedSectorFile`, then `ShowIfAny(LoadStandsFile())`, which probably shows the message only when it is non-empty, like the explicit check. This needs `maps/sector_file.h` there. The dev-menu `ReloadDataFiles` gets the worker-or-fallback body and the `sector_file.h` and `messages.h` includes. A callback-free shared helper would still leave the settings in the middle, so inlining is cleaner. A test should check the start-up order: settings are read after the maps file and before the sector files it names. It should also check that a reload with a running worker leaves the sector-file read to the timer.